The audio processor currently exposes almost all of its internals as flat public members. These include the state lock, raw parameter reads, the undo stack and gesture depth, the learn-request flag, and the clip flags. Editors and tests poke these fields directly. For example, the editor's destructor zeroes `gestureDepth` by hand. This makes ownership unclear and lets callers leave undo or learn state inconsistent. The processor should be split so that state, undo history, learn and metering are each reached through their own narrow, intention-revealing interface. The editor keyboard and undo-button tests in this file need to work against that interface with unchanged behaviour.

These editor tests currently reach straight into the processor. They read `rawParameter` on the processor itself, call `beginUndoGesture`/`endUndoGesture` and `canUndo` on it, assign to the public atomic `learnRequested`, and compare the raw `gestureDepth` field against zero. The tests cover three things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are honoured or refused depending on history and modifiers, and are refused while a knob gesture is open. The undo and redo buttons disable while Learn is requested. Destroying the editor mid-gesture leaves no gesture open.

The processor is being broken into components: a state object that owns the tree, lock and raw parameter reads; an undo history; a learn component; and a metering component. Once that happens, the flat members these tests touch disappear. The editor itself moves over too. Its destructor now asks the history to close all gestures instead of writing `gestureDepth = 0` and discarding the gesture separately. Its learn button goes through `setLearnRequested`. So this file has to switch to `state().rawParameter`, `undoHistory()` for gestures, undo checks and depth, and `learn().setLearnRequested` for the learn toggle.

I keep every expectation exactly as it is. The values 6.0 and 4.0 stay, and so do which key presses return true or false. These tests are the evidence that the refactor is behaviour-preserving, so the only edits should be the access path. The gesture depth becomes a read-only accessor rather than a public int. That is the point: the test can still assert that it is 0 after the editor is reset, but nothing outside the history can write it. I considered leaving forwarding methods on the processor so the tests could stay untouched. That would keep the wide surface we are trying to shrink, and the other test files are already migrating, so I am doing the same here.

One edge case matters in the destruction test. It must still show that after the editor closes mid-gesture, the next parameter edit creates its own undo entry, which is what `canUndo()` returning true demonstrates. If `closeAllGestures` only reset the depth and left a pending gesture snapshot, that edit might merge into a stale gesture. I need to check that the history's close path both discards the pending gesture and zeroes the depth. In the button test, the learn toggle must still be observed on the next `tick()`. This relies on the editor's `learnActive` reading `learn().isLearnRequested()`, which the editor change already provides.

Other test files and the editor need the same migration. Examples are the drive-EQ learn test using `undoHistory().undoSize()`, and the level-bar clip tests driving real metering instead of setting flags. This file only needs the renamed access paths, and the assertions stay as they are.